Encrypted connections to origin servers are never checked: any certificate is accepted. Certificates should be checked by default, with the chain leading to a trusted CA and the certificate matching the requested host, whether it is a name or an address. Administrators need a way to accept a server unchecked, and a refused handshake should say why.

Today `Encrypt` builds a fresh `SSL_CTX` on every call and sets `SSL_VERIFY_NONE`. It sends SNI only when the host is not an address literal. On failure it returns 0 and gives no reason. I'll move to a shared client context, limited to TLS 1.2 or later, that verifies by default. `Encrypt` gains a `verify` argument that defaults to true. Opting out becomes a per-session `SSL_set_verify` override instead of a second context. The socket records whether it was verified, the verify result and an error string, which needs `<string>`. A host that is a name goes into SNI and host matching. An address literal is matched as an IP only. One trailing dot is dropped. With no host at all, verification fails.

Callers matter too. The TLS start path should take the rule's verify setting, log refusals and expose the error. Keepalive must not hand an unverified session to another rule. Every existing caller now verifies by default and needs a look. Tests should use their own CA with a certificate for localhost and 127.0.0.1. They should pin down matching names and addresses, wrong names, untrusted chains, verify off, and a missing host.